The test row "data: documents, then opened, then saved" ends with the command "dati eliminare -". The other rows spell the delete command "elimina". The row should use that same spelling, so that its last step really checks which folder the delete dialog for data files opens in.

The row runs five commands against the expected answers "D D A B B". The last command is "dati eliminare -", while the tables row and the command list in the related test both use "elimina". The driver probably reads the command word by name, so "eliminare" is probably not taken as delete. If so, the last answer is not tied to the delete dialog. The step then either fails for the wrong reason or passes without checking anything. That would hide whether deleting data starts in the folder where data was last saved.

I could make the driver accept "eliminare" as a second name for delete. That would only make room for a typo and leave two spellings in the data, so I correct the row to "dati elimina -" instead. The expected "D D A B B" stays as it is: there are still five commands and five answers. After the correction, the row checks that once data has been saved to B, opening data again and then deleting both start in B. This matches what the tables row checks for saved tables.